There are two separate places that turn off the canvas tools that exclude one another (gain points, transient, frequency, add, delete, move and original pole/zero) and release a captured pole or zero. The tool menu actions do it through a private helper. The window's full tool reset does it with its own hand-written list of the same flags. If a mode is added or renamed, one list can be updated and the other missed. A reset would then leave a stale mode active or a pole/zero still captured. Both paths should share one definition of "clear the exclusive tool modes".

In this file, an anonymous-namespace helper called ClearModes resets gainpoints_selected, transient_selected and the other mutually exclusive mode flags, ending with pz_captured. Each tool action calls it first and then sets its own flag. These include _ToolsGainPoints_Action, _ToolsTransientResponse_Action, _ToolsFrequencyResponse_Action and the _DrawPZ Add/Delete/Move actions. Window2::ResetToolState lives in another translation unit and cannot reach that helper. It therefore writes out gainpoints_selected, transient_selected, frequency_selected, addpz_selected, deletepz_selected, movepz_selected, originalpz_selected and pz_captured itself. Those are two copies of one concept, and they can drift apart.

I could turn the helper into a Window2 member. It only touches Globals, though, and needs no window state. A free function in namespace w2 fits better next to ReadoutPattern and PointCoordinateText, which are already declared in that header. So I am taking ClearModes out of the anonymous namespace and renaming it ClearToolModes. The doc comment goes on the declaration and spells out which modes it covers. SaveAndRestartPointCount stays file-local. Every action call site switches to w2::ClearToolModes. In the other file, I include plot/Tools.h and replace the duplicated lines in ResetToolState with one call.

ResetToolState must keep clearing gainflag_selected and dampinglines_selected on its own. Those are overlays, not exclusive tools, and the shared function deliberately leaves them alone. They and the later locus_exist/transient_exist/frequency_exist assignments are independent flags, so it does not matter that they now run after the shared call. A test should check two things. First, after ResetToolState every exclusive mode flag and pz_captured are false, and gainflag and damping lines are off as well. Second, after each tool action only that tool's flag is set and any earlier capture is released.